While the module defers work on the pool list (recorded draws not yet written back) or leaves hydrogens unbuilt, dropping the last reference to an arbitrary object can run Python code such as a finalizer or `__del__`. That code then sees a pool and registry that are not what the recorded operations should have made them. Every such release must leave Python code looking at a settled state. Releases that cannot run Python code should stay cheap. The deferred-draw shortcut must also be switchable off, like the other fast paths, so the plain path can be forced and compared.

Today the pool list gets settled only at points the module chooses. `recording_draws` calls `settle_pool` before it starts recording a different list, and phantom deletion calls it before appending. `settle_pool` builds all hydrogens and then, if a list is recorded, compacts it and drops `rec.list`. Handles release references with no regard to that state. So a decref that reaches a Python finalizer runs Python code against an unsettled pool or missing hydrogens. Nothing stops `settle_pool` from being re-entered either, if something it releases leads back into a release.

I want a hook that a handle calls before it drops a last reference. The hook settles only when the object could run Python code as it goes. Settling on every release would be correct but would throw away the batching. So I classify "quiet" releases narrowly: exact ints, strs, floats, None and bools; exact lists and tuples holding only those, one level deep; and exact atoms of our class, provided the class has no `tp_finalize` or `tp_del` and every slot holds a quiet container. Anything else bumps `foreign_epoch` so other caches know Python code may have run. It then settles if `pool_unsettled()` reports a recorded list or unbuilt hydrogens.

`settle_pool` needs a `settling` guard. What it releases while compacting or building is the module's own ints and lists, so a nested call can simply return. It also bumps `foreign_epoch` itself. I restructure its body so the flag is always reset; compaction stays conditional on `rec.list`. `recording_draws` also gets `fast_path(FastPath::RecordedDraws)`, so recording can be turned off and the eager path taken. I need `has_unbuilt_hydrogens` from the phantoms file, `is_exact_atom` and the slot accessors from the atoms header, and the hook wired into the ref handle.

Tests should show several things. A `__del__` on an object dropped while draws are recorded sees the pool and the hydrogens as if they had been applied eagerly. Dropping plain ints, small lists or quiet atoms leaves the recording in place. A subclass or an atom holding a non-quiet value in a slot forces a settle. With the `RecordedDraws` fast path off, results match the recorded path exactly.